Every callback that passes through the delivery gate allocates memory: the gate's per-thread bookkeeping creates an entry when a thread enters and frees it when the thread leaves. Delivery is a hot path with only a few threads, so entering and leaving should stop allocating.

CDeliveryGate tracks running callbacks in a std::map from thread id to a nested count. The first Enter on a thread creates a node, and the Leave that brings the count to zero erases it, so nearly every callback costs an allocation and a free. Only a few threads are ever inside at once, so I am replacing the map with a vector of (thread id, count) pairs. A linear search over a few entries is cheap. When an entry empties, I overwrite it with the back element and pop_back. The capacity stays, so after the first few callbacks nothing allocates. Entry order does not matter. I also call GetCurrentThreadId before taking the lock.

Nested Enter on the same thread must still bump one entry rather than add a second. A Leave from a thread with no entry stays a no-op that still notifies. WaitForOthers can use front() now, though begin()->first would still work on a vector of pairs. I will swap the map include for vector and utility. Tests should pin down nested counting, removal from the middle of the vector, and WaitForOthers returning once only the caller remains.